Tests that open tables each close the shared table engine by hand in their own set-up and tear-down, and the clock tests restore the process clock on their own. That leaves cleanup scattered, and a fixture that forgets it leaks open tables into later tests. Every test should instead start from a clean engine and clean defaults without each fixture having to remember it. The engine's close-all call should also say plainly that it moves the current area back to area 1.

This shared fixture for core table tests sets DBFCDX as the default RDD and turns SetDeleted on. It then calls CloseAll in SetUp and again in TearDown. Other fixtures do the same thing their own way, and the clock fixtures reset platform::setClock and ReiniciaReloj themselves. Once the engine is reset after each test alongside the other process-wide defaults, in the shared support code, these per-fixture calls are redundant. So I drop both CloseAll calls here but keep the RDD and SetDeleted lines, because tests rely on those settings being in place. I also reword the header comment to point at the shared reset.

While I'm here, I rename CloseAll to CloseAllAndSelectAreaOne. DBCLOSEALL leaves the current area number alone, and the old name hid the DBSELECTAREA("1") step. Every caller needs the new name: the Revision methods, ReportarError, and the tests.

A test should leave tables open and then check that the next test sees OpenAliases() empty.